The cold-open benchmark can run a single open in one process for series of one's own, but the only choices are the new open path or the old one. There is no way to run the new open with read-ahead turned off while keeping everything else the same. That means the gain from read-ahead cannot be separated from the rest of the new open. I want a command-line option for a single child run that disables read-ahead and nothing else. The usage comment at the top should also document the one-open invocation.

Today `child` takes the file list plus `painter` and `old`. It calls `ReadAhead::setEnabled(false)` only when `old` is set. With `old` set it does the open as it was before: no read-ahead, no progress, and the files read by the same thread. Setting `old` therefore changes several things at once. Running "new" against "old" shows the combined effect and never read-ahead's own share. What's missing is a third mode: the new open path through openPaths with read-ahead switched off.

I'll add a `readAhead` boolean in `main` that defaults to true. A `--no-read-ahead` argument sets it false, parsed next to `--old` and `--painter` before the `i + 1 == args.size()` break. That way it works even as the last argument, the same as the other single-word flags. It gets passed into `child`, and the disabling condition becomes `old || !readAhead`. I'm keeping it as a separate flag rather than turning `old` into a tri-state mode. `old` has other effects inside `child` that have to stay independent, and a plain boolean fits how the other switches are parsed. If `--old` and `--no-read-ahead` are given together, the result is just the old path, because read-ahead is already off there. The header comment will describe the child form as `--dir DIR --child SET [--painter] [--old | --no-read-ahead]` to show the two are alternatives.

The multi-run driver probably launches children with its own argument lists. I still need to check whether it should add a no-read-ahead series. For now the flag only affects direct child runs. To check the change, I'll confirm that a child run with `--no-read-ahead` leaves ReadAhead disabled while still going through the new path. A default run should keep read-ahead enabled, and `--old` should behave as before.